When a vocoder run is split across two threads, the modulator side does most of the work. It runs the band-passes, the whole envelopes, Vagueness and Instrument Clearance, while the carrier side only weights and sums. The threads are therefore unevenly loaded. The work should be split so the two sides take about equal time, while the two sides together still give processBlock's exact output.

Today modulatorSide produces the finished 32 levels per frame, after Vagueness and Instrument Clearance. carrierSide only runs the carrier band-passes, weights them by those levels, sums them and applies the gain. So the modulator thread carries the envelopes and settings work, and the carrier thread waits. I want to move the cut: the modulator side runs its band-passes and the first envelope sections, and the carrier side finishes the envelopes, applies Vagueness and clearance, and then weights and sums. Measurement decides the cut. With smoothing, or on eight lanes, the modulator side keeps the whole envelope, because Vagueness is then most of the carrier side's work. Otherwise it hands over after one section.

The buffer no longer holds levels, so I rename it handOver and give it a per-frame size, handOverValues, which is bandCount for now. Callers can then size buffers without assuming what the values mean. carrierSide now needs spread and clearance, so both sides read the settings. The rule changes from "settings fixed while both run" to "the same settings for both sides of a frame". The engine wrapper, the block path and BlockBody's function pointers all change to match. A test should check that modulatorSide followed by carrierSide is bit-identical to processBlock, for every vector unit, with and without smoothing. It should also check that going back to processBlock mid-run still matches.